The record library's entries carry species, site, date and quantity, but not the grid reference each record is written with. Anything that wants to group, compare or show records by grid reference has to re-read the row text. Each entry should carry its grid reference, numbered consistently across the whole library, with the text recoverable from that number.

Today readFile gives each Entry a file-local number for species and site through the `number` lambda. It records the first row that spells each name, and adopt later maps those local numbers onto library-wide ones via internSite and the species equivalent. The grid reference field, RecordField::Gridref, is never kept. I want the same two-stage treatment for it. Reading gets a gridRefRow, readFile numbers the field per file, and adopt interns each distinct text into an m_gridRefs vector backed by m_gridRefByBytes. It then rewrites e.gridRef onto the global number.

Unlike sites, grid references are not folded: they are kept byte-for-byte as written, Windows-1252. So a simple exact-bytes lookup is enough and no key table is needed. An empty field still gets a number, because empty text is a valid key. Interning does not feed the "before" count that triggers re-ranking, so ranking is unaffected. The brace initialiser in refresh needs one more empty member. Tests should check that two files writing the same text share a number, and that gridRefText returns the original bytes.